The main window currently owns the whole run itself: the line tables, the station session, the readings database, the page reading, timed reading, the round and the forwarder to the readings server. Because of that, nothing can run without a window, and tests have to reach through widget methods to get at core objects. The run should live in a core-layer object that the window only shows and sends commands to, so a windowless program can run it the same way. The server-window test should then reach the forwarder through the run and keep checking the same behaviour.

The main window currently composes everything itself. The server-window test builds an `MDIForm1` on a temporary folder with a fake line and a virtual clock. It calls `w->ligaServidor(*banco)` to point the forwarder at its own database and then works on `w->servidorLeituras()`: it sets the options, applies them, spies on `loteEnviado` and checks `ativo()`. It hands an `FrmGraficos` to `w->ofereceServidor(...)` so the trend window gets the server as an origin. All of these are window members, so the run's state and its commands are tied to a `QMainWindow`.

I am moving the run into `Programa`, a `QObject` in the core layer. It holds the folder, the preferences, the file protection, the `LineStore`, the `SessaoEstacao`, the `BancoLeituras`, the page reading, the timed reading, the round and the `ServidorLeituras`. It starts them in order and ends them in order. I considered only trimming the window, but that would still leave no way to run without widgets. `MDIForm1` gets a constructor that takes a `Programa&`. The existing constructor, with folder, line and clock, stays and builds a run of its own, so this test's `Janela` setup does not change. The test reaches the run through `w->programa()`: `ligaServidor` moves to `programa().ligaServidor`, and `servidorLeituras()` becomes `programa().servidor()`.

Offering the server to `FrmGraficos` is window-side work, but it is not the main frame's. I am making it a free function, `ofereceServidor(graficos, caminhoPreferencias)`, beside the readings' windows in `app/leiturasjanela.h`. It takes only what it needs, the preferences path, which the test gets from `programa().preferencias().caminho()`. Keeping it a member of `MDIForm1` would make any other owner of an `FrmGraficos` go through the main window, which is the coupling I am removing.

Order matters for shutdown. The comment on `Programa::encerra` says a running round is stopped and waited for first, because its hang-up has to go out, then the forwarder stops, then the database closes; the destructor does the same. Closing the window must still stop the forwarder without waiting on the server, so the test's last check after `close()` still asserts `!programa().servidor()->ativo()`. In the no-server case the forwarder must stay inactive and the origin combo hidden. In the menu case, applying the dialog has to start the forwarder with no restart. Other places probably need updates too: the window's source files that used `m_sessao`, `m_store` or the server directly, the main entry point, and any other tests that call the removed window accessors. I still need to check those.

The test should pin down the same behaviour as before, now reached through the run. With a one-hour interval, only the database's signal brings a reading over, and the panel shows it is up to date. `loteEnviado` fires after a write. The origin combo is visible only when a server is configured. Closing the window leaves the forwarder inactive. After the menu is applied, the earlier reading lands in `qlm.leitura` as exactly one row.